The Quendra data-parser module registers with the host but does nothing after that. It names itself, declares the parser role and stops there. It loads no configuration, rules or filters, keeps no state per data source, offers the host no values, and ignores the data it receives. It needs to do the real work: load its settings, rules and packet filters, keep one container per host data source, announce the values it can produce, and cut, filter and parse incoming data. Packets arrive on several host threads at once, so this has to work correctly under concurrent packets and while settings are reloaded or the module unloads.

Today `TaPlugin` is only a constructor. It sets `Description`, `LogTitle`, `MinVersion` and a `ModuleType` of `mttDataParser`, then relies on `TzelPlugin` defaults. No framework event is wired, so load, unload, state changes, settings save and load, and data processing all pass through without effect. The host sees a parser that never parses. The class needs real handlers and the state they work on: the configuration object, the node rules, the root signs, the packet filters and one container per data source.

Concurrency shapes the design most. I want `IsMultiThreadSupported` on, so packets for different sources run in parallel. Those packets only read the parser's state. The commands that rebuild it are a configuration replacement, a settings reload, a state change or an unload. A single mutex around every packet would serialise all host threads and defeat multithreading. Copying the rules and filters into each packet would be wasteful. A `std::shared_mutex` fits better: packets take a shared hold, and rebuilding or destroying takes it exclusively. A packet that has started then finishes with the objects it began with. The destructor also takes the exclusive hold before clearing the containers, so no packet is left running on a freed container. I also need a flag that is true from construction until the parser is loaded and goes true again as soon as an unload begins. Packets that slip in around those windows can then back off early.

The accepted blocks' text handed back to the host must outlive the processing call, and threads must not share it. I'll keep one string buffer per host thread, in a map keyed by thread id, behind its own small mutex. That lock is held only to find or create the entry. The pipeline splits into steps: process the packet for a container, cut blocks, filter and process each block, and parse the accepted text. Each step can then be reasoned about and tested on its own.

Configuration rebuilding goes through hooks that a fresh configuration object receives, so loading it re-reads rules and filters on this module. The rules hook clears the signs and rules first and rebuilds them only if the parser role is active. An inactive module therefore cuts nothing rather than using stale rules. Data-source lookup scans from the newest container backwards, so a re-registered ID resolves to its latest container. What the processing call returns for an unknown source ID still needs checking against what the host expects. Settings locations map the platform registry roots onto the store's root type, with an unknown root falling back to none. The options dialog needs display names for the 256 character codes, so those are built once at construction.

Tests should pin down several things. Many threads processing packets while another thread replaces the configuration should cause no crash and no mixed state. An unload issued during packet traffic should leave later packets doing nothing. With the parser role inactive there should be no rules and nothing cut. An unknown data-source ID needs covering, and so does each thread getting its own, stable result text.